Data kinds 4100 (flash erase) and 4101 (boot system) are listed in the item registry but commented out, so the SDK cannot send those files to a scale. They should be sendable like the touch files, with names users can pass ("flasherase", "bootsystem"), and the scale simulator should accept them.

Today the registration table in this file leaves the entries for 4100 and 4101 (TSDKSttpFlash_EraseItem and TSDKSttpBootSystemItem) commented out, so neither kind resolves to an item class. The touch file item already sends a file as a size packet, 1024-byte chunks and an MD5 packet. Rather than copy that logic into new item classes, I pull the per-packet payload building out into SizeChunksMd5Data, taking a TStream, so both the touch items and the boot and flash items can share it. Then I declare the new classes in a boot-flash header, include it here, and uncomment both registry entries.

There are edge cases. The last chunk is shorter than 1024 bytes. The MD5 must cover exactly Size bytes, read from position 0. It should no longer depend on the stream being a TMemoryStream. The data type name table needs "flasherase" and "bootsystem". The simulator gets a kCmdBootFlash handler that stores either file as kind 4101. Tests should check that 4100 and 4101 resolve to classes, that the packet sequence and MD5 are right, and that the touch downloads behave as before.